Starting a note whose voice is one long chain of nodes seems to cost time quadratic in the chain's length, both when the voice's evaluation order is laid out and when the graph's order is laid out once. Nothing in the benchmarks exercises this case. I want a benchmark that stresses it at a small and a large size, so a regression back to quadratic behaviour shows up plainly.

The benchmark file renders existing songs, the embedded song and the reference and voice-heavy support songs, through render_benchmark. None of them has a voice with thousands of nodes, so the cost of laying out a voice's order when its note starts never dominates a measurement. I want a song where that cost is nearly all there is. I'll build it with SongBuilder: a RandomValue node fed by a mono constant, then `nodes` Add nodes each taking the previous link plus mono(0.0), ending in a VoiceOutput. One layer, one note, two ticks via set_timing(120, 128, 64), if I'm reading those arguments correctly. A random value at the root probably keeps the chain from being folded away as constant. Because the note is this short, per-sample evaluation stays small next to the ordering work.

I pick two sizes eight times apart, 2000 and 16000. Linear growth then means roughly eight times the time, and quadratic growth means about sixty-four times, which is easy to tell apart. The benchmark uses the default iteration count instead of Iterations(1), since one small run should be cheap. The ordering code may need a fix for this case, but that would live elsewhere. Here I need to add the song_builder.h include and register the benchmark in milliseconds.